When the car sends a request that moves the run on (back to the start of park-in or park-out, to plan selection, to the operating screen, or resume), the request-ID waiting screen may stay underneath the next screen. Its sensing time-out still fires there and closes a run that never waited in vain. Any such request should end the wait so that no time-out alert or shutdown follows.

Today `transitionEnabled` handles only HALT specially. There it stops the sensing timer, clears the store's timed-out flag and returns true. Every other id falls through to the code that starts `sensingTimeoutTimer` if none is running, so after START_PARK_IN, SEL_PARK_IN, OPERATE and the like the timer keeps counting. I want any id other than SENSING to cancel the time-out and return true. SENSING still arms or keeps the timer. The catch is that `sensingTimeoutTimer` is also reused by `tapCancelConfirmationPopupButtonYes` for the delayed `endFeature`. A request arriving during that delay must not cancel the exit. So I'll give the exit delay its own `leavingTimer` and split out a `stopTimeout` that touches only the sensing timer. `stopSensingTimeoutTimer` will stop both. Non-SENSING requests will call only `stopTimeout`, and I will leave the timed-out flag alone for them, unlike HALT.

The test should loop over START_PARK_IN, START_PARK_OUT, SEL_PARK_IN, OPERATE and RESUME. Each case starts the timer, advances time a little, sends the request and expects true. It then advances well past the time-out and checks that no alert action was sent and the store is not timed out, and after the loop that the event stack is empty.